The companions' front end copies each companion's own long options and short-option letters into a fixed-size table with no bounds check. A companion with many options, or a long short-option string, can write past the table. Merging must always stay inside the table.

Today merge_options copies every entry of c.own_long into t.entries until it meets a null name. Then it appends the motion options when c.timed and always appends shared_long_options. None of this checks the size of entries. The short letters are built with strcpy of ":qhV" plus strcat of c.own_short into a fixed shorts buffer, also unchecked. As companions gain options (xyview's --size, a shared --json), and with entries shrinking to 32, the risk of overrunning becomes real.

I will cap the loop over the companion's own options. I reserve room for the motion options, the shared options and one zeroed terminator, and count the motion options even for untimed companions so one bound covers both cases. Because t starts as option_table{}, the entry left after the last shared option stays zeroed, which is the end marker getopt_long needs. Excess own options are silently dropped, so the table should keep real headroom. The shorts string becomes a single bounded snprintf that truncates instead of overflowing. I need to confirm that <cstdio> is reachable for snprintf. A test should check that xyview's --size is accepted and out-of-range sizes are rejected.